Two emission-moment results are off in the last bit. The K1-R1 model returns its fixed MATCH and STRAY moment constants even for ambiguous base codes. Other models average an ambiguous code over the base pairs it stands for, and that mean can differ from the constant by one ulp, so K1-R1 is inconsistent with them. The beta model's second moment is also computed in a different order from its definition p·(ln p)². I want both made bit-exact. I also want tests that pin the measured pulse-width, K1-R1 and beta table rows entry by entry, so a mistyped coefficient or probability cannot pass unnoticed.

Today K1-R1's `EmissionLLMoment` ignores both context codes. It returns 0.0 for REPEAT. For moment 0 or 1 it returns `MatchMoments[moment]` or `StrayMoments[moment]`, and it throws "invalid move!" for everything else. The other models handle an ambiguous code by averaging over the base pairs it expands to. Taking the mean of identical values, summed and then divided, does not always give the value back exactly. So for a code like 15 or 14, K1-R1 is not doing what the rest of the code base does, and callers that compare models bit for bit will see a difference.

The fix I prefer is to route the constant through `AverageOverBasePairs` with a lambda that ignores the pair and returns `moments[moment]`. The other option is to special-case K1-R1 as context-free and keep returning the constant, but that bakes in the inconsistency instead of removing it. Using the shared helper means ambiguous codes follow exactly the same arithmetic path as in the context-dependent models. REPEAT still returns 0.0 before any averaging. The invalid-move throw stays for SKIP and for moments above 1, now reached when no moment table is chosen. I name the parameters `prevCode` and `curCode` because they are now used.

The second problem is in `RowMoment`. The expression `p * lp * lp` evaluates as `(p * lp) * lp`, which weights first and squares second. The quantity meant is p(ln p)², so I parenthesise it as `p * (lp * lp)`. For the beta model's MATCH row in context 0 this moves moment 1 from 0.46739407595128246 to 0.4673940759512824. I want an EXPECT_EQ on that exact value, with a comment giving the other ordering's result, so nobody reorders it back.

For K1-R1 the test loops over MATCH and STRAY, moments 0 and 1, first codes {1, 3, 7, 15} and second codes {2, 6, 14, 15}. The pair count is the product of the popcounts. The expected value sums the plain (1, 2) moment that many times and divides by the count. That assumes the helper accumulates the same way, which I should still confirm in its implementation. An extra EXPECT_NE on MATCH (15, 14) guards a case where the average probably does move off the constant, so the test cannot pass vacuously.

Beyond these two fixes, I want the measured tables pinned. For transitions I take a few coefficient rows per model and evaluate them at fractions 0, 0.3, 0.75 and 1 of each channel's SNR range. At t = 1 I use the upper bound directly so rounding cannot push the SNR outside the range or into clamping. K1-R1 and the pulse-width models use different orders of operations. K1-R1 sums c0 + c1·s + …, while the pulse-width models start from c1·s. Their rows are ordered differently too, K1-R1 putting MATCH's weight first and SKIP last, so the expected vectors must mirror each. The comparison is exact.

For emission rows I check moment 0 exactly against Σ p ln p over positive entries, and moment 1 to 1e-14 via `SumPLogP`. For MATCH rows whose context starts with A, I evaluate two-base reads. The difference in log-likelihood from the most probable code should equal the log ratio of the entries. A zero entry, which the V5 row has, must give `ALPHA_BETA_MISMATCH` rather than an invalid number. I also check all eight beta transition rows, using same-base contexts for the first four and C/A/A/A prefixes for the rest. The test needs `<algorithm>` for `find_if` and `max_element`.